A damaged Making Money save can load with a play order that names an empty seat or leaves a player out, or with the turn past the last player, and that player then never gets a turn. Such saves should be refused at load, with the message naming the problem and its offset.

Today the header reader only checks that each PlayerOrder entry and TurnPosition fall in 0..MaxPlayers. Nothing checks the order against who is actually seated. So an order such as seat 6 (empty) in place of seat 2 loads fine, and player 2 waits for a turn forever. The check needs the player list, which is only filled once ReadSections has run. So ReadHeader has to report where the play order starts, and a separate check runs after the sections. It applies only to a Making Money game in progress. It requires the first N places to name N distinct seated players, every later place to be 0, and TurnPosition to be no more than N. Refusing the save at load is better than coping with a broken order during play, because the game could never recover from it.

The damage tests use the fixture's order {2, 1, 4}, turn at place 3. They pin the exact messages and offsets for five kinds of damage: a duplicate seat at 210, an empty seat at 210, a gap at 214, a gap followed by a seated player written across 212, and a seat in an unused place at 216. They also pin a turn at place 4, written at 104. All the order errors should be reported at offset 210, where the order starts.